Several tool windows (history, unlock, application users, backup, services) each repeat the same steps to publish a data list to their grid and set its localized empty-list text. The repetition is error-prone and easy to get out of step. Every window should do this one consistent way.

In the history form's Init, and in the unlock, users, backup and services forms, the code does three things by hand. It calls AddDGDataListServer with a name and the list. It sets the grid's DataList output to that name. It sets the list's empty string from the "DataList.EmptyStr" dictionary word. History does this twice, for the Servers and Journal lists, and shares one empty string between them. The order of the steps already differs from form to form. A new form could easily forget the empty text or mistype the list name, since the name appears twice.

I'll put one helper, ServeDataList, next to the other grid helpers in GridColumns. It takes the session, the list name, a g3::TDGDataListServer reference and the grid's base name, and appends ".DataList" itself. Passing a reference rather than a pointer means callers dereference their list pointers, such as lists.Servers or state.Backups, and dereferencing a null list at the call site is undefined behaviour. The header only needs a forward declaration. History will now look up the dictionary word once per list, which is harmless. A test should check that the DataList output for each grid names its list, and that an empty list shows the localized text.